The render setup function passes the active graphics device to cameras, lights, textures, shaders, filters and primitive lists, but the mesh and model classes never receive it. As a result, meshes, models, model blocks, low-detail models and animation controllers have no graphics device to draw or create resources with. When graphics is set, they should get it just like the other render classes.

SetGraphics currently forwards the CGraphics pointer to a fixed set of render classes: CCamera, CLight, CTexture, CShader, CFilter and CPrimitiveList. Each keeps its own static pointer. The mesh and model side of the renderer (CXMesh, CMesh, CModelObject, CModelBlock, CLowModelObject and CAnimationController) is not in that list. Their static graphics pointers therefore probably stay null, and any draw or resource path that uses them would fail or do nothing. I'll confirm that each of these classes exposes a static SetGraphics in its own header and add one where it's missing.

The simplest fix follows the existing pattern: include each header and call its SetGraphics alongside the others. I prefer this to having the model classes reach through CTexture's or CCamera's pointer, because that would couple unrelated classes. I'll place the new calls after CTexture and before CShader. Order probably doesn't matter, since each call only stores a pointer, but I'll check that none of them do real work on receipt. A test should call SetGraphics with a device and check that each of the six classes reports that same pointer. It should also cover passing null, to see that all of them are cleared together.